The main-window timing program no longer fits the window it measures. The window's account rules and data are being moved out of the widget class into a separate model. The window now takes a way to end the program, and its load reports a result instead of a plain yes or no. The timing program must build and run against that. It also only times clicks and keystrokes through real widgets, so nobody can tell how much of a keystroke or a GO lookup is spent in the rules and how much in Qt. The report should show both.

Today the program builds a `Form1` from the `AppState` alone and treats `Form_Load()` as a bool, exiting when it is false. It reads the account list through `form.accountTable()`, both to count records and to pick names for the GO and delete/add/change loops. After the window's logic moves into the model, `Form1` takes an end-program callback as well. `Form_Load()` returns a `Result`, and the table lives behind `form.book()`. So every one of those spots has to follow.

For the callback I pass an empty lambda. The program already calls `std::exit(1)` itself when the load says it must end, so a callback that ends the program would only duplicate that. The check becomes `Form_Load().mustEnd()`, which keeps the old meaning: stop when the load could not go on. The record count and the random name lookups go through `form.book().accountTable()`, and so does the final check that the table ends with as many records as it started with.

The new part is a timing of the model on its own. I build a fresh `AccountBook` from the same state and load it, rather than reaching into `form.book()`. Driving the window's model directly would change its combo text and selection without the widgets being told, and that would muddy anything measured through the window afterwards. A separate book touches no widget at all, which is the point of the figure. For keystrokes I take a generated name and feed `cboSelect_Change` its prefixes from length 1 to 8. That mirrors what typing in the combo box asks of the model: completion per keystroke. For GO I set the combo text quietly to a real account name and time `cmdGo_Click`, discarding its result.

Some edge cases. The fresh book loads from disk after the window's deletes, adds and changes have been saved. The indices I pick, `1 + pick() % (records - 1)`, only stay in range if the file still holds `records` entries. The existing end-of-run check compares the window's table to `records` and sets a failing status if it differs, but it does not stop the run, so the model block probably relies on that count holding. Index 0 is the header record and is skipped, as the window loops already do. `substr` copes with names shorter than eight characters, and a load that must end exits, as the window load does.

Nothing else in this program should need to change. The rows go through the existing `row` and `figuresOf` helpers. The window's own rows and the "keystrokes that completed a name" line keep their place. The final `main_window accounts=... keystroke_ms=... go_ms=... save_ms=...` summary line keeps its format, so anything reading it is unaffected. The new rows print just before it.

What a run should show: the program still exits non-zero if the record count drifts, and the two model rows appear with 1600 and 300 samples. The model's GO and keystroke medians should sit below the window's, since the window figures include widget updates on top of the same rules. If they do not, that suggests the cost is in the rules themselves.